The private-copy benchmark no longer measures what the tasks plug-in actually does. Connecting the copy in the benchmark does not build the task index, so the timings leave out part of the real work. The benchmark should build the same index the plug-in does, so that its numbers compare honestly with the cp and backup references.

BM_PrivateCopy creates a bare FWApplication and times the private copy against x_cp and x_backup. The header comment says the copy's connect step runs a snapshot, then checks, then "our indexes". That wording assumes the indexes come for free with the application. It looks like index creation has moved out of the core into the tasks plug-in, which now installs its copy index on the application. If so, a bare FWApplication builds no task index, and the benchmark measures less than the plug-in really does. I want to confirm that against the tasks code before relying on it.

The fix is to call the plug-in's installer, TWTaskInstallCopyIndexes, right after the app is created, and include its header. That is better than hand-creating the index inside the benchmark, because the benchmark then follows whatever the plug-in does if it changes later. The comment also needs to name the tasks plug-in and the task index. A sanity check should confirm that the copied database contains the task index after a benchmark iteration.